Several HTTP upload tests judge their outcome by wall-clock time: how long a stalled upload took, how long a slow one lasted, how fast a client-less call returned. On a loaded machine these become flaky, and they do not show which limit actually ended a transfer. Two behaviours are also wrong. An upload that the server answers with a success status before reading the body counts as delivered. Multipart field and file names are cut when long, and a quote or line break in a name breaks the form. I want tests that check the real cause, with both behaviours fixed and covered.

The upload tests measure time with std::chrono::steady_clock around the call. The stalled-server test expects under 30 seconds. The slow-but-moving test expects at least 1500 ms. The no-client test expects under 5 seconds. A busy machine can break the upper bounds, and a lucky scheduler can break the lower one. Even when they pass, they do not prove the claim. "Under 30 seconds" does not show that the stall limit ended the transfer rather than some other limit. libcurl already says which limit fired, in its error text. For the stall case that text is "Operation too slow. Less than 1024 bytes/sec". So I check the captured log for that text next to the TIMEOUT error code.

For the slow upload I drop the lower time bound. The claim that it is not cut is already shown by the upload succeeding and by the server receiving all 192 KiB. For the no-client case I assert the warning "fails at once: no HTTP client". I also keep the check that the server saw nothing. The same pattern goes into the sibling tests for stalled answers and the Elasticsearch event limit, so no test in this area depends on elapsed time.

The endless-answer test exposes a real gap. The client reads the answer only up to its limit and then treats a 200 status as delivery. That is fine when the 4096-byte upload has already gone out whole. It is wrong when the server answers before reading the body at all, because then nothing arrived, whatever the status says. I keep the existing case in its own scope, still expecting success, the "the rest was not read" warning and under 64 MiB sent. I add a second case with a 32 MiB file against a server that never reads the body. The file is large enough that it probably cannot all leave before the answer arrives. That upload must fail and log "was answered before its body went out". This needs a new RawServer mode, EndlessUnread. It also needs the client to note whether the whole body went out before it trusts the status, which still needs a look where the transfer finishes.

The multipart builder formats each part's header into a StaticString<2047>. A long file name is therefore cut silently. It also copies names in verbatim, so a quote or CR/LF inside a name ends the quoted string or the header line. I considered a larger fixed buffer, but any fixed size still cuts something. Instead I append directly to the body string, which is already reserved, and quote names through a small helper. That helper writes the quote as %22, CR as %0D and LF as %0A, the way browsers write them in form data.

Edge cases for the builder: an empty name has to stay an empty quoted string. The old code guarded a null data pointer. The helper loops over the length, so it never reads the pointer for an empty view. The separator between parts, the extra header with its CRLF fix-up, and the closing boundary must stay byte-identical. The existing BuildBytes expectations hold me to that. The test then pins the full output for one part whose name mixes a quote, CRLF and a fake header, with a 3000-byte file name. That shows nothing is cut, the escapes are exact, and the content-transfer-encoding line still follows.

While in the upload code I also fix a misleading comment. curl_mime_data_cb takes ownership of the source only when it succeeds, so a failed call leaves the source for us to free. The comment should say that rather than claim libcurl always frees it.